The private CUPS fixture our printing tests run against is too thin for the paper-handling work. Its PDF printers list only A4 and Letter, and they claim to print right to the edge of the sheet. So no test can show that we offer a driver's full paper list, respect an lpadmin paper default such as A3, or keep to the printable area.

Tests also cannot ask which queue a job went to, or what copy count and option string the backend received. I want fixture printers that have real unprintable edges and a third paper, and I want that job information exposed to tests.

Right now the fixture's `ppd()` loops over two names and picks the size with a ternary: 595×842 for A4 and 612×792 for Letter. It writes `*ImageableArea` as "0 0 width length", which means the whole sheet is printable. The backend script copies the job to `$out.part`, writes the title from `$3` into `$out.title`, and then renames the file to `.pdf`. `jobs_known()` only counts jobs. With this setup, every margin is zero, so a test that checks offsets or the printable resolution can never tell correct edge handling from none. There is also no way to see a third paper, or the A3 default set through lpadmin.

I'll replace the ternary with a small table of name, width and length in points, and add A3 at 842×1191. A table grows cleanly, while another branch in the ternary would not. The imageable area becomes PPD_EDGE_X and PPD_EDGE_Y in from each side: the left and bottom start at the edges, and the right and top are the dimension minus the edge. The edges should be named constants rather than literals, because the platform tests work out expected dots from them. One such check is PHYSICALOFFSETX in landscape, which comes from PPD_EDGE_Y at 300 dpi, since the axes swap. Those constants need a home in the helper's header, and the header also needs declarations for the new accessors. I should check that `<fstream>` is included there or here.

For copies and options, the backend already receives them as `$4` and `$5`. The simplest approach is to have it write both, one per line, into `job-N.copies`. This goes in the same `&&` chain as the title, before the `mv` to `.pdf`. Any test that waits for the PDF will then find the copies file already written. Asking the CUPS scheduler for job attributes would also work, but the backend's view is what the filters actually passed on, and it stays available after the job finishes.

`job_queue` goes through `cupsGetJobs2` with CUPS_WHICHJOBS_ALL and matches on the job id. It returns the `dest` and frees the list. An unknown id gives an empty string. `job_copies` reads the first line and `job_options` reads the second. When the file is missing, both return empty rather than failing, so a test just compares against an empty string. A job whose backend fails before the title is written leaves no `.copies` file, which fits that behaviour. An empty options string in `$5` gives an empty second line, and that reads back the same as a missing one. Tests that care about the difference would need to check that the file exists.

These changes should be pinned down by tests. With a printer added at 300 dpi and a Letter default, DeviceCapabilities should report three papers: A3, A4 and Letter, at their sizes in tenths of a millimetre. In landscape, the DC's physical offsets and HORZRES/VERTRES should reflect the edges, as two edges taken off each axis. The layout print test can set `media-default=iso_a3_297x420mm` on the long-named queue and expect an A3 page there and A4 on the other queue. The new accessors let later tests check routing and copy counts.